Rows written to the message log do not follow the limits of the call they belong to. Recordsets and connections now take the limits of the call they work for, but the message log still opens its recordsets without saying which call they serve. That includes rows held back and written when the last hold ends. A row logged during a call should wait for locks, and treat an unreachable server, by that call's limits. The overload that has no call should behave as work outside any call. Logging must still never make its caller fail.

Today the file-local WriteRow opens a db::Recordset with just the SQL and the connection string, inside a catch-all, so a failed log write never reaches the caller. Both gGrava_Log_Msg overloads write through it. So does MessageLogHold's destructor, which swaps out the held rows once the hold count reaches zero and writes each one. Recordset::Open and Connection now require the call's limits. The pool uses them for the session it hands out and for how long a login-timeout mark lasts, so every path in this file has to supply them.

WriteRow gains a limits parameter and passes it to Open. The overload that takes a CallContext passes call.limits(). The one with only a Variant connection string has no call behind it, so it passes CallLimits::OutsideAnyCall(). The deferred path is the subtle one. The rows are written in the destructor, where no CallContext is available. So the hold captures call.limits() in its constructor next to held_, and the destructor passes those. I keep a copy rather than a reference, because the hold may outlive the context object it was built from. That means a new member in the class declaration, which I still need to add in the header. If holds from several places share one held log, whichever hold releases last writes every row with its own limits. Probably all of them belong to the same call, but that deserves a look.

A test should show that a row logged during a call waits for locks no longer than the call's limits allow, including a row that was held and written later. It should also show that the call-less overload still writes its row.